The mail job builds each mail's subject, "Weather Data …" or "Weather Alarm …", from the main window's time and date text boxes held in the current conditions. Those boxes are display state, not data, and the reading decoder no longer fills them: it now writes only the station clock's time, day and month. Mail subjects should take the time and date straight from the station clock, still read as the time followed by month, two spaces and day, the same as the screen shows, so the mail no longer depends on window texts.

Today the mail job receives the CurrentConditions object in its MailJobContext and reads cc.TxtTime.Text and cc.TxtDate.Text to build the subject. My test fixture sets those two boxes by hand, with a date of "13 December 2026", and expects subjects like "Weather Data 18:05:09 13 December 2026". That date string never matched what the station decoder actually wrote into TxtDate, which was the month, two spaces, then the day. So the test pinned a format the running program never produced.

The decoder's clockTexts no longer touches cc.TxtTime or cc.TxtDate. It fills StationClock: WebTime and logtime with the clock's time digits, WebDate and logdate with the day as a plain number without a leading zero, and WebMonth and logmonth with the month's name. If the mail job keeps reading the text boxes, the subject goes stale or empty. The clock is the data those boxes were drawn from, so the job should read it directly.

I am changing what the context carries. The mail job needs the clock rather than the conditions for this, so MailJobContext takes a StationClock where it took cc. Keeping cc in the context and adding the clock beside it would leave two possible sources for the date, so I prefer one. The subject is built from WebTime, then a space, then the date as month, two spaces, day. The integration test next to this one builds its expected subject from fmt::clockDate over the station link's clock and from the time box's text. The job probably produces the date through that same formatter, and that should be checked so both tests agree on one rendering.

In the fixture I replace the two text-box assignments with clock.WebTime = "18:05:09", clock.WebDate = "13" and clock.WebMonth = "December". The year drops out, because the clock holds no year string. I add a StationClock member and pass it into the context. The CurrentConditions member stays declared, since the fixture still owns it and something else may use it, though it is no longer passed to the mail job.

Every subject expectation changes to "… 18:05:09 December  13", with two spaces between month and day. That covers the data mail with its headers and attachments, the success and follow-up case for both the alarm and the changeover mail, and the kind-travels case, where a deferred alarm mail is repeated by revisit and a changeover mail follows. The double space is deliberate and matches what the screen showed. A test should pin it exactly so a formatter that collapses spaces gets caught. Keeping the alarm and data subjects distinct across revisit also shows the kind still travels with the mail after the source of the date moves.

Elsewhere, the other mail test's subjectNow helper and the DataMailAtAListedTime and ChangeoverMailOnceAfterTheWork checks move from cc.TxtDate to the clock-based date. SMSmsg now takes the clock as well as the conditions. Any other caller of MailJobContext or SMSmsg needs the same adjustment. One edge case deserves a look: before the first reading the clock's strings are empty, and the subject then has only its heading and separators. That is probably the same as before with empty boxes, but I want to confirm it.